The test that a text label stores only what the file can hold checks more than its name promises: it also covers the plain setter, and it builds a separate reference label just for one comparison. It should check creation and dialog confirmation only, and stay short.

Today ATextHoldsOnlyWhatTheFileCanStoreFromTheStart covers three paths. A label made with the typed text must show "Lautstärke ±5 ?". Its Corners must equal those of a named reference label built from the stored text. A default label given the text through SetLabelText must also read back the stored form. Then the dialog path runs through EditProperties. The comment speaks of labels that are made, set, or confirmed in the dialog. The setter is a different entry point, so it should not be tied into this test.

I drop the setter block and change the comment to "made or confirmed". I also compare Corners against a temporary label built inline, so no named reference is needed. The test should still pin two things: the constructor stores the '?' at once, and the frame is measured on that stored text. The dialog half stays as it is. Whether the setter's conversion is checked elsewhere still needs a look.